Copying a large list, or loading a plain-text list file, is slow. Every staging step pushes the whole text through the hidden printarea pane, and the source pane's line count can also run twice for one edit. These operations should feel immediate, even with lists of tens of megabytes.

Today MainWindowControls holds printarea as a plain QTextEdit. ListDocuments fills it with fillPane on every stage, on plain-text loads, on drops and on PushButton4_Action. Drops and PushButton4_Action then clear it right away. For a big list, each fill rebuilds a whole QTextDocument that is mostly never read as styled text. I mean to type the field as platform::StagingPane, which can hold staged text and build its document only when filledDocument() is asked for. paneText can then return the staged string directly. Keeping the plain QTextEdit and making fillPane faster alone would still pay for the document every time. The window must also create a StagingPane in place of its ListPane and cast to it, and the test fixture has to construct one too.

Separately, the window probably defers its own count of the source pane on a timer. So I am adding a sourceCounted callback, which ListDocuments' countSource fires after setting unsortedcount. The window can then stop that timer instead of counting again. The callback may be unset, so it needs a null check. Tests should pin down that the staged text comes back unchanged, that stagingRuns still sees styled runs, that a drop or PushButton4_Action leaves printarea empty, and that the count label stays correct.